The panel's range-export test requires the exported video to equal kvxtool export --from --to's output byte for byte. That is too strict. An AVI names its own path in its stream header, so the panel's file and kvxtool's file differ in bytes even when every picture is the same. For MP4, the panel hints the encoder with the recorder's frame rate while kvxtool, which takes no rate, hints the default. The test should check that both exports hold the same frames and the same log, so that it fails on real divergence and not on incidental container bytes.

Today PanelRangeExport writes camera 2 of the marked range from the panel, runs kvxtool export over the same range into a temp folder, and compares the two videos with Contents, checking only that the panel's file is non-empty. The AVI carries its own path in its stream header, so two correct exports written to different places cannot match as whole files. For MP4, CRecordingExportSettings currently copies m_byFrameRate into m_nFps for every format. An MP4 is timed by the recorder's clock, so that rate only hints the encoder, but kvxtool hints the default, which is another source of mismatch. I am setting m_nFps only when the format is not Mp4, so both paths give the encoder the same hint.

What actually matters is the pictures, so I am comparing frames and not files. For AVI I open each file with CAviReader and collect every frame chunk through ReadFrame, stopping at the first failed read. A file that fails to open gives an empty list. For MP4 I would rather not parse the container in the test. ffmpeg with -c copy and -f framemd5 prints one line per packet with its time and sum, and I keep the lines that are neither comments nor empty. Copying rather than decoding keeps the check on the stored bytes.

Since an empty list on each side would compare equal, I also require more than 20 frames, which replaces the old non-empty check. The log comparison stays as it is. The test should pin down that both formats produce identical frame sequences from panel and tool. Probably it should also be confirmed that ffmpeg is available wherever these tests run.